The binary box format's type and key tag bytes are written as bare numbers in several places: the writer, the reader, and the three built-in type adapters, which return 18, 16 and 17 as their type ids. Nothing ties these values together, so a renumbering or a typo could quietly make the reader and writer disagree. I want one authoritative definition of the wire tags, used everywhere, with the on-disk bytes left unchanged.

Today DateTimeWithTimezoneAdapter::typeId() returns 18, DateTimeAdapter returns 16 and BigIntAdapter returns 17, all hard-coded. The writer's switch over Value::Kind emits literals such as 0 for Null, 4 for String and 12 for LinkList. The reader compares against 10 and 11 for List and Map, against 4 for interned string keys, and against 0x00 and 0x01 for Int and String keys. Because the same numbers are typed out independently in each file, a change to the format has to be repeated by hand in every place.

I'm adding a wire-format header with TypeTag and KeyTag enums, a tag() helper, and named adapter ids. The writer and reader switch over to these, and the adapter header includes the same header so its ids come from the same place. I'm keeping the adapter ids as plain int constants because typeId() returns int. tag() has to be constexpr, since the reader uses it in case labels. Every value must stay exactly what it was, including the numbers the adapters return. A round-trip test against existing box bytes should pin down that the encoding has not shifted, and so should a check that each adapter's typeId() still returns 18, 16 and 17.